Loading a large prompt file is slower than it should be, and each prompt's agent name is handled wastefully. Most prompts in a file name the same agent as the prompt before, yet every `agent:` line is checked against the every-agent words and parsed from scratch, and each prompt keeps its own copy of the name string. Loading should reuse this repeated work. The accepted agents, the warnings given for invalid agents and the final result must stay exactly as they are now.

Right now, when finishCurrent closes a prompt that has an agent word, it calls isEveryAgentWord on that word. If the word does not stand for every agent, it calls parseAgent. When parsing fails, it appends the "error.invalid.agent" warning and drops the prompt. The `agent:` key line is read with valueAfterColon, so each prompt holds its own separate string. The group field already goes through sharedValue after trimSpacesAndTabs, so the same kind of repeated value is already shared there.

I'll keep a small record inside readUtf8 of the last agent word seen: the word itself, whether it means every agent, and the parsed AgentType if there is one. finishCurrent only reclassifies and reparses when the word differs from the stored one. Otherwise it reuses the stored result. The record starts with an empty word marked as every agent, which matches how the empty word is treated. A word that fails to parse is stored with no agent, so each prompt that repeats it still gets its own warning and is still skipped, just as now. I'll also switch the agent key to sharedValue with trimSpacesAndTabs so equal words share one string. I need to check that this trims the same way valueAfterColon does for agent values; otherwise words with spaces or tabs around them could behave differently.

Tests should cover several prompts in a row with the same agent, a switch between agents, an every-agent word coming after a named agent, and an invalid agent repeated across prompts, where each prompt should produce its own warning.